When the module stops reading and the serial line fills, a write that times out purges the output and is then retried. The retry goes into the emptied line, so `Send` returns true even though the purge threw away bytes, including earlier chunks of a large block. A caller is told that data went when it did not. `Send` should report failure whenever a time-out forces a purge. The stall report and its tests should reflect this.

Today `CXSerial::Send` handles `IoResult::kTimedOut` by purging with `kPurgeTxClear` and falling through to the retry path. The whole chunk goes again, up to `kMaxRetries` times. On a pty the purge empties the line, so the retry nearly always succeeds. The purge also drops anything the driver still held, earlier chunks of the same buffer included, so "false unless every byte went" is not honest. Counting only what the purge left of the current chunk would not help, because the lost bytes from earlier chunks cannot be known or resent. So a time-out has to end the send: purge, then return false. Write errors without a time-out keep their bounded retry and no purge. That also bounds any call to one write time-out, not several per chunk.

The header comment on `Send` needs the same update, and so does the `StallFigures` comment: each fill now costs one refused request, and the next request lands in the emptied line. The `Stall()` report text should say that `Send` returns false and that a large block meeting a full line is refused. Its soundness check should require at least one refused request and `!f.blockAccepted`. In the unit test table, a single time-out should give false with one write and one purge, and the cases where a time-out succeeds go away. The stall integration test should assert the same two conditions.